The saver-probe tool can only check the preview and measure the full-screen frame rate, so several behaviours of the saver have no automated check. There is no way to resize the full-screen saver's window after its first frame and confirm that it draws again. Errors now appear in a "vorpi" message box, which a test cannot read or close. Nothing confirms that the full-screen saver lets a monitor power request through while holding back a screen saver start. The tool needs `resize W H`, `dismiss` and `syscommands DLL` modes so that all three can be tested without anyone at the screen.

Today the probe has two modes. `preview` registers its own parent window class, starts the saver with CreateProcessW and "/p HWND", and looks for a "vorpi" child. It checks that the child belongs to the saver's process and matches the parent's client size, counts frames shown, hidden and shown again, then destroys the parent and waits for the saver to exit with status 0. `rate` finds the full-screen "vorpi" window and counts frames over a given number of milliseconds. Frames are read from the "vorpi.frames" window property. Nothing else about the saver can be driven from outside it.

Three new needs come from the saver's own changes. Errors no longer go to stderr. They go to a message box titled "vorpi", because the program has no console, and a test that provokes an error would hang on that box. The full-screen saver should also pass SC_MONITORPOWER on to DefWindowProc but hold back SC_SCREENSAVE. Finally, a resize after the first frame must lead to another frame. Each of these needs a mode, and each mode first has to wait for a window. So I'm pulling the retry loop into a `waitFor` helper that polls a finder every 100 ms, up to 200 times (about 20 s). I'm also adding a `fullScreenSaver` helper that returns the "vorpi" window only once it has at least a given number of frames. With that helper, the frames property name is used in one place only, so the named constant can go.

`resize` waits for the first frame and requires the count to be exactly 1. It then calls SetWindowPos with the requested size and waits for a second frame. This is probably only meaningful when the test gives the saver a long delay, so that it is still on frame one when found. `dismiss` looks for a dialog of class "#32770" titled "vorpi" and reads its static text through control id 0xFFFF. It prints that text so the test can compare it, then posts IDOK to close the box.

For `syscommands` I can't see from outside whether DefWindowProc received a command, but DefWindowProc calls the CBT hook for each system command it handles. So the probe loads the given DLL and takes its `noteSystemCommand` export. It sets a WH_CBT hook on the saver's thread and sends both commands synchronously with SendMessageW, so they are fully handled before it unhooks. The DLL runs in the saver's process, so it can't share memory with the probe. My plan is for it to record each command as a global atom "syscommand N", which the probe then looks up. The check passes only if monitor power arrived and the screen saver start did not. That hook DLL has to be written alongside, exporting that name.

While here, I'm trimming `preview`. A plain "STATIC" window serves as the parent with no class registration, and `_wspawnl` with _P_NOWAIT returns the process handle directly. The ownership and size checks collapse into one condition using EqualRect and GetProcessId. A missing child now falls into that same failure instead of a separate message. The three frame measurements become one loop. The exit check starts its status at STILL_ACTIVE, so a saver still running after the roughly one-second wait counts as a failure. TranslateMessage goes from the pump, since the probe never handles keyboard input.

Tests should pin down a few things. The dismissed text should match the saver's error. A resize after frame one should yield frame two. The syscommands result should be monitor power yes, screen saver no. The preview should still show at least 10 frames a second while visible, none while hidden, and an exit status of 0 once its parent is gone. The usage line has to list the new modes.